The per-command table of unit (Ferix) menu commands uses the name "spec": the struct, the lookup function, and the local variables in the menu builder and the command runner. But each row is only a plain table entry: command, menu element, caption, question and info-text string numbers. The name misleads readers into expecting a specification object. Rename the concept to say it is a table entry, with no change in behaviour.

Right now `unitCommands()` returns a static vector of `UnitCommandSpec` rows, and `unitCommandSpec()` scans that vector for a matching command or throws `std::logic_error("unknown unit command")`. `unitCommandText` uses it to fetch `infoText` for every command except SelectFile, which builds its text from the file name. The rows are plain data keyed by `UnitCommand`, so "Entry" describes them better than "Spec". I am doing a pure rename, not a restructure. The linear lookup, the throw for unknown commands and the table contents stay exactly as they are.

The rename has to cover the header declaration of the struct and both functions, this file's definitions, `frmDNC::buildMenus` (the loop that creates the actions and adds separators before Section1 and Reset), `frmDNC::runUnitCommand` (the question prompt), and the window-texts test. I'll also rename the local variables `spec` to `entry` so the call sites read consistently. The existing test assertions are enough: Reset's question is 417, Section3's is 0, and the info-bar texts are unchanged. Using the new name there proves it compiles and resolves the same rows. Afterwards I should search the project for any leftover uses of the old name.